The uninstaller's UI tests are flaky. When one test fails partway, a relocated copy of the uninstaller can stay running after it. That copy keeps the installer lock, so every test after it fails too, and one real failure turns into a cascade. The test that closes the progress window with Alt+F4 also sometimes times out waiting for that window to come to the foreground, because the window manager leaves the keyboard with the question dialog that just closed. I want each test to clean up after itself, that test to get focus reliably, and the exit timeouts defined in one place.

TearDown currently removes install traces, deletes the product's registry tree and clears the data directory. It does nothing about processes. The relocated copies of the uninstaller live under the resolved data root, and `relocatedCopies` enumerates them. A test that fails on an assertion returns before the copy's window is dismissed, so the copy keeps running and keeps the installer lock. The next test's uninstaller then cannot take the lock, and the failures pile up from there.

The fix belongs in TearDown. For every relocated copy that was not in `before_`, I end the processes whose image lives under that folder. I compare against `before_`, which is probably filled in SetUp, so that copies that existed before the test are left alone and only what this test created gets killed. `processesBelow` already returns the PIDs of executables under a folder, and I build a small helper on it. The helper opens each PID with only PROCESS_TERMINATE and SYNCHRONIZE, terminates it with code 1, waits up to 5000 ms for it to actually go, and closes the handle. If OpenProcess fails, the process has probably already exited or is not ours, and I skip it rather than fail the teardown. The wait matters. `removeInstallTraces` runs right after, and deleting the copy's folder or re-taking the lock while the process is still dying would fail the same way. Termination comes before `removeInstallTraces` for that reason.

I could instead make each test kill its own helper on failure, for example with a guard object around each launched process. But the relocated copy is started by the uninstaller itself, not by the test, so the test holds no handle to it from a launch, only the one `waitForMainWindow` hands back once its window is found. Scanning by folder in one shared TearDown covers every test in the fixture, including InteractiveUninstall, which derives from it.

The foreground problem shows up in CloseCommandsWaitForTheFinishAndThenActAsOk. After 确定 is clicked in the question and the main window appears, the window manager may not give the keyboard to the new window, so `GetForegroundWindow() == main` never becomes true. Forcing focus through Win32 calls would fight the foreground lock and behave differently under different window managers. A click does what a person would do. The bar labelled 卸载进度 does nothing when clicked, so clicking it gives focus without side effects, and the existing `waitUntil` on the foreground window still checks that the click worked before alt+F4 is sent.

The exit waits are hard-coded to 20000 ms in several places: `expectEndsWithZero`, each `first_.waitExit`, the removal run and the library-loading question. I am moving that value into a `kExitTimeoutMs` constant on `zelotest::HelperProcess` and making `waitExit()` default to it. That is a change in the helper's header and probably its implementation, which still needs to be done there. `expectEndsWithZero` uses raw WaitForSingleObject, so it refers to the constant directly. The `waitUntil` calls and the 5000 ms teardown wait are separate concerns and keep their own values.

To check this, I make a test assert early while a relocated copy is up, and confirm the next test passes and no process remains under that copy's folder. A copy present before the test should survive TearDown. The Alt+F4 test should pass repeatedly even when the question's focus would otherwise linger.